The scripted prompts that tests use in place of real dialogs cannot answer a check list, so no test can drive or check any code that asks the user to tick entries from a list. That leaves untested the new auto-save recovery work, where unowned side files are found and the user may choose among them. Tests need to script a check-list answer (exactly these entries ticked, or a cancel). They also need to see which entries were offered and how they were ticked at the start, so that what the user was shown can be asserted.

The test double queues answers of kinds Ask, Edit, Select, TypeSet, Menu, Floats, Files, Directory, Picture and Colour. Each prompt method calls Take with its kind and a question text. Take logs the question and, when the script's front is not of that kind, records the question as unexpected. The prompts interface is gaining a check-list method: the Qt side builds a TCheckListForm and returns the ticks on accept. The scripted side has to override it too, or the test double will not compile against the interface and will not be usable in the holder tests.

I add a Check kind and a Ticked list of indices on TAnswer, plus a Check(ticked, ok) builder in the style of Colour and CancelColour. A test states which entries should end up ticked. That is easier to write than a full bool list, and it does not depend on how many items the code ends up offering. The override first records the items and the incoming ticks in lastCheckItems_ and lastCheckTicks_. I record them before Take, so a test can see the starting state even when the answer is missing or is a cancel. I expose both through accessors next to LastSelectItems.

On Ok the result is a fresh all-false list the size of items, with the given indices set. Indices outside the range are ignored instead of asserting, and anything the caller had pre-ticked but that is not listed comes out unticked, hence "exactly these". When there is no scripted answer, or the answer is a cancel, the method returns false and leaves checked untouched. The log line reads "check: " plus the caption, " = ", and the items joined with " | ", so tests can filter the log for what was offered. Tests should cover a scripted tick set, a cancel, and a question nobody scripted being logged as unexpected.